Several things in the engine document go wrong for users today. Suggestions are stored only as formatted text, so they keep the old units after a unit switch and after undo or redo. Opening another engine file keeps the previous engine's suggestions and leaves the output on whatever page was open. There is also no way to know whether a side's cam centerline, rocker ratio and lash are still exactly what the last opened lobe supplied. Finally, an engine file can hold inputs that typing would never accept, and at start-up these should be corrected the same way typing corrects them.

Right now `EngineState` records the panel's status marks and suggestion strings, but it does not record the number behind each suggestion. `SuggestInput` formats the suggested value once, and after that only the text is kept. So if the unit mode changes, or undo or redo brings back an old state, the text still shows the units it was made in. I'll store a `suggestedValue` array next to the strings and capture it in `CaptureState`. `RestoreReviewState` will take it as well, and a `ShowSuggestions` pass will rewrite every non-empty suggestion in the current unit system. I'll call that pass from `SetUnitMode` too. Converting the existing text back into a number would be fragile, so keeping the held value is the better choice.

`ReadEngineFile` has the same kind of problem. After a successful read it rebuilds the lobes, sets the path and clears the changed flag, but the old engine's suggestions stay on screen. On success I'll clear them and let the refresh compute new ones. The review marks stay as they are, since the comment says the marks remain. Whether the read succeeds or fails, I'll set the output page to 0 before `RefreshEngineReportingErrors`, so the engine is always shown from its first stage. The header comment needs to describe this.

For the cam settings I need a flag for each side. `OpenCam` sets it when the lobe was actually read, meaning `result.read` and not just `result.changed`. `TypeIntoBox` clears it when a real change lands in that side's range, from CL through Lash. This relies on those input indices being contiguous, which I need to confirm in the index constants. Reading an engine file or installing the default engine resets both flags. I'm tracking this with a flag and not by comparing values against the lobe, because a lobe's numbers can match typed values by chance and the comparison would then be wrong. The flag is not part of `EngineState`, so undo will not bring it back. That's acceptable for now, but it should be noted.

The start-up check goes through every held input with `CheckHeldInput`. That function uses a new `LimitByEntryRule`, factored out of `StoreTyped` so that typing and the check share exactly one rule. Each input it replaces gets a beep. If anything was replaced, I'll touch the sources, fold the result into the current undo step so the first undo doesn't bring back the bad value, and mark the engine changed. It does not recalculate. Special cases like the diesel advance and the VE percentage have to behave the same as they do when typed.

Tests should check a few things. Suggestions should reformat after a unit switch and after undo. A second engine read should clear the suggestions but keep the marks and reset the output page. The cam flag should go true on opening a lobe, false after typing the lash, and false after reading a file. A bore below 0.1 in or 5 intake valves should be replaced, beep, and mark the document changed without opening a new undo step.